When a pasted number has more digits than a field allows, such as a price or quantity, a recharge amount or a withdrawal with a third decimal, the app shows the generic "refused number" notice. Typing past the limit gives the "too long" notice instead. A paste that is too long should read the same as typing too long, so users get one consistent message.

Right now the order entry test expects NumberField::kRefusedNumberNotice for "1,234,567,890". That value is past the digits of both the price and the quantity field. The recharge test expects the same notice for "1,234,567,890,123.00", and the withdrawal test expects it for "12,345.678". Refused stays correct for things that are not numbers the field can read, like "5万". Overflow is a different case: the input is a valid number that is simply too long, and the notice should say so, as it does for a key press.

Nickname already shows a too-long notice for pastes, FieldPaste::kPasteTooLongNotice. I am unifying that with the typed case under FieldPaste::kInputTooLongNotice, so paste and key give one notice. The order entry test then needs the FieldPaste header. In the tests, each too-long paste should leave both fields unchanged and produce the too-long notice. Values like "-300" and "1e5" should still give kNoNumberNotice. The number field's overflow path probably needs a look so it raises the new notice.